The file viewer's data members share their names with the parameters, locals and accessors around them. The text-stream wrapper's constructor initialises `Viewer` from a parameter also called `Viewer`. The viewer's constructor does the same with `Metrics`. In search and copy code, names like `Window`, `Source`, `Busy` and `SelStart` give no sign of being object state, so a reader cannot tell at a glance what is shared and what is local. I want object state in these classes named so it is clearly distinct from locals and parameters, with no change in behaviour.

Right now the viewer's members use bare names. Find reads `Window`, `Source`, `Busy`, `SelStart`, `SelLength`, `ClientHeight` and `LineHeight`, mixed in with locals such as `Top`, `Size`, `Pos`, `Block` and `Pattern`. BuildCopy takes a parameter `Wide` and builds `WideMode`, `From` and `To`, while it reads `SelStart`, `SelLength` and `Source->TransMap()` from the object. The constructors of both `TViewerTextStream` and `TFileViewer64` initialise members from parameters with the same name (`Viewer(Viewer)`, `Metrics(Metrics)`). That compiles, but any later line in those bodies that says `Metrics` or `Viewer` means the parameter, not the member. This is a trap waiting to happen.

The cause is only naming. The classes have grown enough state (selection, window, line source, layout caches such as `LineIndex`, `LineWidths`, `WidestLine`, `HorzPosition`, `LayoutGeneration`) that accidental shadowing is likely. I will give every private data member a trailing underscore. The code already leans on capitalised names and T-prefixed types, so a leading `F` or `m_` would fight that style. A trailing mark keeps each name readable and searchable. I will also fix `OpenedOK` to `OpenedOk_`, so the casing matches the other compound names.

Not everything gets the suffix. Members that callers assign from outside, such as `OnInvalidate`, `Clipboard`, `PhysicalMemorySize` and the line source's `ControlGlyphs`, act as public hooks. Renaming them would break their users for no gain, so they keep their names. The base class `TWrapTextStream` has its own `CharsetMode` field, which `TViewerTextStream::SetCharsetMode` compares against. If that becomes `CharsetMode_`, the base class header and every other subclass or user of it need a look too. The public accessors in the header (`GetSourceStream`, `IsOpen`, `GetErrorText`, `GetName`, `GetPosition`, `GetCharsetMode`) keep their signatures and only change the member they read.

The change spreads over several files: the search and clipboard code, the opening and error-state code, the selection and hit-testing code, and the class declaration. Each one has to be swept completely, because a single missed reference is a compile error. That is the good case. The risk is a leftover bare name that still resolves to something else, such as a local or a member of a base class. I will check places where a local already has a name close to a member's, like `Size` beside `Window->GetSize()`. After the sweep, a build with shadowing warnings on should report nothing in these classes.

The behaviour must stay exactly the same. Find must still start after a selection that lies partly on the page, and step by `Block` minus the pattern's length plus one, or plus two in 16-bit mode. It must move to even offsets in 16-bit mode and leave the top where it is. BuildCopy must still trim to whole characters and restore the stream position. CopyToClipboard must still refuse a selection whose `3 * SelLength_` estimate exceeds physical memory. It must still close the clipboard on every path. None of this logic should be touched. Only the identifiers change, and the expressions stay as they are.

The existing tests are what should pin this down. Forward search, case-insensitive and whole-word matching, wide-mode search, copy of odd-aligned wide selections, and the clipboard size check should all pass without edits. Any test that reaches into private state through friendship will need its references renamed. A test that works through the public API and already passes is the best evidence that nothing moved.